Several files still build their string literals with the QStringLiteral macro. The settings storage code is one of them, along with the demo office setup, the advisers register and the office storage tests. The rest of the code base is moving to Qt 6's u"..."_s literal style, so the mix is inconsistent and the macro form is noisy, especially in SQL texts and table names. Bring this settings storage file in line with the other files by using the string-literal operator throughout. Behaviour must not change: the same SQL, keys and messages must be produced.

This file builds RecordPlace values for per-adviser settings and office-wide settings and reads them back. It also takes a table lock before an update and stores the merged settings. Every fixed text but one goes through QStringLiteral. That covers the table and key column names ("Instellingen"/"AdviseurCode", "KantoorInstellingen"/"Id"), the user-facing place descriptions, the SELECT/DELETE/INSERT templates, the two lock statements, and the "true"/"false" texts in valueText. The same conversion is happening in the demo office code, the advisers register and the office storage tests, so I'm doing this file together with them.

The change is purely stylistic. I add `using namespace Qt::StringLiterals;` after the includes and before `namespace tarvelo`, matching the other files. Then every QStringLiteral("…") becomes u"…"_s. Like the macro, the `_s` operator yields a QString from a UTF-16 literal at compile time, so there is no runtime conversion cost. I prefer this over QLatin1String or QStringView. Those would change the types passed to `.arg()` and the RecordPlace fields, while `_s` keeps them QString exactly as now. The existing QLatin1String("MSSQL") comparison in lockForUpdate is not a QStringLiteral, so I leave it alone rather than widening the scope.

A few spots deserve a closer look. In setupPlace the null-to-empty mapping must stay a genuinely empty, non-null QString. The comment explains why: a null text is bound as NULL, and no row can be found by NULL. u""_s produces an empty string just as QStringLiteral("") did, so the key for an office without advisers stays ''. The ternary in valueText now has QString on both branches, as before. The `.arg()` calls chain directly on the literal, which works since `_s` returns a QString. That includes the two-argument `.arg(place.table, place.keyColumn)` forms. The description texts contain a Dutch apostrophe-quoted placeholder and no non-ASCII characters, but `u""` would handle those anyway.

One subtlety applies in other files rather than here. When a literal is split across lines using adjacent string concatenation, the `_s` suffix need only go on one piece, here the last. The pieces are then joined into one u"" literal, with the prefix coming from the first piece. In this file every literal is a single piece, so that does not arise. I'll still keep it in mind when I look over the multi-line SQL in the sibling files. Some of their continuation lines keep the old macro's indentation, which is only cosmetic.

Nothing else in this file needs adjusting. The optional storedText, the merge logic in store and the timestamp formatting are untouched. Whether any other translation units still use QStringLiteral probably needs a grep afterwards. That check is about consistency, not correctness.

For testing, behaviour must be identical, so the existing tests are the guard. In particular the office storage test expects the message "De instellingen in de kantoordatabase (kantoorinstellingen) zijn beschadigd". That text is built from the description in globalPlace, so it pins down that the description text is unchanged. It is also worth confirming that settings for the empty adviser code still round-trip. That shows the empty-key binding behaves as before, so a row under '' is still found.